The Analyzer pane of the Vehicle Editor keeps its state in `analyzerPane`, but nearly everything it does is still written as methods of the central `UI` class. That includes building details, loading the roster, line colours and widths, the dyno plot, help and its undo steps. These methods reach into `analyzer.` fields from outside, and they swell a class that is already hard to navigate. The pane's behaviour should belong to the pane itself, so `UI` only provides shared services. Nothing the user sees should change: the same details, cached analyses, roster loading, undo steps and dialogs.

Today `UI::analyzerDetails`, `loadAnalyzerRoster`, `addAnalyzerCar`, `analyzerAction`, `analyzerLineColors`, `analyzerDynoPlot` and `analyzerHelp` are `UI` members. Every one of them except `addAnalyzerCar` goes through `analyzer.saved`, `analyzer.analyses`, `analyzer.draftHash`, `analyzer.colors` and the other fields to reach its state. The pane struct already inherits `analyzerState` and has a `draw(UI&, ...)` override. So the data and the drawing live on the pane, while the logic lives on the god class. I want these functions to be `analyzerPane` members, with each one taking a `UI& ui` for the services it borrows: `tr`, `start`, `pick`, `info`, `comparisonRows`, `remember`, `gotoTab`, the comparison helpers and the editor. The undo helpers `takeAnalyzerState`, `restoreAnalyzer` and `trackAnalyzer` move with them, because they only copy the pane's own state.

I pass `UI&` as a parameter rather than storing a back-pointer in the pane. That matches how `draw` is already called, and it keeps the pane copyable state plus plain behaviour. Free functions would be the other option, but they would still need the pane's fields. Making them members lets the bodies drop the `analyzer.` prefix. The same style applies to the editor calls this code depends on: `slotAt`, `analyzerVariant` and `chooseVariants` become `ui.editor.X(ui, ...)`. `addDynoReference` now gets `ui` passed in. Those have to exist in that form elsewhere, which I still need to check as I go.

Dropping the prefix causes name clashes. `analyzerLineColors` had a local `colors` that would now shadow the member `colors` map its own lambda reads. I rename the local to `assigned`. In `analyzerDynoPlot` and `analyzerRoadPlot` the local map becomes `lineColors`. The lambda parameter `e` in the `erase_if` that prunes `analyses` is left alone, but I check it refers to the map entry and not the outer `editorState`.

Captures need care. `this` in the `ui.start` work closures, in the cancellation callback that sets `rosterCancelled`, and in the `pick` and `choosePlotColor` callbacks now means the pane, not `UI`. The pane is probably a member of `UI`, so it lives as long as `UI` does, but I'll confirm that. Callbacks that need services capture `&ui`. `addAnalyzerCar`'s callback only touches `ui`, so it captures just `&ui`. `trackAnalyzer` captures the `before` state at call time. When run, it records an undo step only if `before != after`. That step restores the chosen state, sets `ui.editor.pane = 1` and goes to `tabEditor`.

Beyond this file, the `UI` header loses these declarations and the `chartSources` forward declaration. That declaration moves into the pane header, which now declares the pane's full surface and pulls in the chart, reference, row and payload headers. `analyzerRoadPlot` in the road file gets the same treatment. Every caller has to switch to `ui.analyzer.X(ui, ...)` or the pane-local form. That covers the pane's drawing, the detached charts that reuse the dyno and road plots, and the reference forms.

Since this is meant to be behaviour-neutral, tests should pin down several things. The draft hash is recomputed only when `doc.Revision()` changes, and a preview (`shown` non-null) never touches the cached hash or stores the edited configuration's analysis in `analyses`. Analyses for configurations no longer listed are erased. A roster run cancelled by the user stores its key and is not retried until the missing set changes. When nothing is missing, the key is cleared. Changing a line colour or width makes one undo step that restores the previous map. Choosing the same value makes no step. Removing a variant entry opens the variant chooser instead of removing the row.